The Julian-date-to-Unix-nanoseconds conversion that makes the frame's time index match the CSV writer's timestamps to the millisecond lives as a private helper inside the log-frame code. Other Python-binding code also needs record timestamps that agree with the CSV writer. The conversion should live in one shared place so every consumer produces the same values.

Right now the frame code has a file-local helper, UnixNanoseconds, in its anonymous namespace. It runs the Julian date through JulianToDateTime from the calendar header, builds a sys_days from year/month/day, adds hours, minutes, seconds and milliseconds, and returns nanoseconds since the epoch. Routing through the same calendar the CSV writer uses is what keeps the index and the CSV in agreement. Because the helper is file-local, any other binding code that needs a record time would have to copy it, and two copies could drift. So I am moving it into a shared python/record_time header and including that here. Once the helper is gone, this file no longer needs the <chrono> and calendar includes directly, so those go too.

Call sites in this file have to resolve to the moved function, so the name or namespace may need adjusting. A test should confirm that the timestamps from the new header match the CSV writer to the millisecond, including the epoch boundary and millisecond rounding, and that frame output stays byte-for-byte the same.